The photo list's column headers ("File name", "Width * Height", "Time", "Output Width * Height", "Rotate", "Format", "Folder", "Status") and its row status words ("Waiting", "Converting", "Converted", "Skipped", "Failed", "Not converted") are fixed English strings. Translators cannot reach them, so a localized build still shows an English table. This stands out because the surrounding panels are being made translatable too. The list model's user-visible text should go through Qt's translation system. With no translation loaded, the English wording should stay exactly as it is today.

PhotoListModel::StatusText maps each PhotoStatus other than None to a QStringLiteral. PhotoStatus::None gives an empty string. headerData returns a QStringLiteral for each kColumn constant when the role is Qt::DisplayRole. Literals never pass through QObject::tr, so lupdate does not pick them up and no .qm file can replace them. The neighbouring code (the list panel's total label and sort step, the photo sources' filters and log notes, the run panel's log lines) is moving to tr() in the same effort. The table would be the one English block left.

The fix is to swap each literal for tr() with the same English source text. That keeps the untranslated output identical, and translators get short, stable keys. PhotoListModel probably already has Q_OBJECT as a QAbstractItemModel subclass, so tr() resolves under its class context; I should confirm the macro is there. StatusText is probably static, but static tr() still works. The text is looked up at call time, so the strings follow whatever translator is installed when the view repaints. These strings take no arguments, so plural forms and arg() do not arise here. None and the default header branch keep returning empty values.

Translations will need regenerating so the new PhotoListModel context shows up. The existing tests compare against the English words, so they should still pass with no translator installed. A test should pin down that each status and each header text is unchanged in English, and that non-display roles still return an empty QVariant.